The shell can die partway through shutdown. It dies when the terminal or log pipe it writes to closes while it is forwarding a line. It also goes wrong when background work, such as output forwarding or a pending health check, still uses the application runtime after `run_shell` unwinds. Either way the managed service may never be stopped. Shutdown needs to finish cleanly in both cases.

Today `run_shell` builds the app into a local and returns `app->run(...)`, so the app's destructor runs when the function returns. Detached tasks, such as output forwarding or a health check still waiting, may still hold onto its runtime at that point and find it torn down. Separately, nothing ignores SIGPIPE. A write to a closed terminal or log pipe therefore kills the process with the default action, possibly before the run-event callback has stopped the service.

I'll ignore SIGPIPE at the top of `run_shell`, so a failed write probably surfaces as an error the forwarding code can handle instead of killing the process. Making every detached task join before return would need changes across the task code. Instead I'll move the built app into a heap-allocated `fw::App` that is never freed, so its runtime lives until the process exits. The local gets renamed to `built` to keep it apart from `app`. This leak is deliberate and bounded to one object. A test should close the output pipe mid-forward and check that the service is still stopped and the shell exits with its normal code rather than by signal.